On a small laptop screen such as 1366 x 768, the main window does not fit. The first ribbon page also scrolls sideways, so part of the scheme list group is out of sight. The window and every ribbon control should be reachable on such a screen without scrolling.

Right now SchemeListPanel, the "Схемы" group box, lays its "Список схем:" caption, the scheme combo and its buttons out in a single QHBoxLayout. The caption then adds its full width to the row. The other ribbon groups are being reworked so their buttons sit in a grid, with a column limit for the long ones, which makes those about two rows tall. Against them this group is wide and short, and it is the part that falls past the viewport on a narrow screen. I'll make the box's own layout a QVBoxLayout. The caption goes on top, and the existing horizontal row, with the combo and whatever follows, becomes a nested layout under it. The margins stay 4,2,4,2 and the spacing tightens to 2, the same as the ribbon groups.

Wrapping the combo row itself seems unnecessary. Moving the caption up saves enough width and matches the two-row height. The widgets added later keep going into `row`, so nothing else in the constructor has to change. A test should check that every group box on the first ribbon page, the scheme list included, lies inside the scroll area's viewport with no horizontal scroll bar showing.